Tests have no circuit for a subcircuit whose files change after its instances are placed. A common case: a user places two instances of a two-port subcircuit in a chain, then edits and saves the subcircuit with a third port. The writer and the analysis must still handle the old instances correctly, and the result must match the physics. I want a reusable test board that builds this situation, plus an exact expected transfer function to compare against. Then any test can check the whole path against known numbers rather than against a snapshot.

The shared boards derive from CircuitBoard and build circuits by placing parts and wiring them through Terminal positions. LadderBoard is one example. None of them covers a subcircuit whose definition no longer matches its placed instances. I will add a board, GrownTeeBoard. It first writes tee.sbc describing a two-port part and places X1 and X2 from it in a chain. V1 drives X1's left terminal, and RL with the probe sits at X2's right terminal. Only after placement does it rewrite tee.sbc and write tee.sp for a three-port T section: R1 from 1 to 3, R2 from 3 to 2, C1 from 3 to ground. The board needs WriteBytes, so it pulls in the TempFolder support header. Writing the files by hand, rather than through the editor's save path, keeps the fixture independent of the code under test.

The third port is left unwired on both instances. It is only the internal node of the T, so the expected behaviour is clear: the circuit acts as two cascaded T sections. For the reference I compute Gain(s) by hand with std::complex. Each section's shunt is the capacitor's impedance in parallel with R2 plus that section's load. The section's input impedance is R1 plus that shunt, and its gain is shunt/(R1+shunt) times load/(R2+load). I compute the second section first with RL as its load. Its input impedance then becomes the first section's load, and the overall gain is the product of the two section gains. This captures the loading between stages, which a naive product of unloaded gains would miss.

Tests using this board should compare magnitude and phase at several frequencies. At low frequency the capacitor barely loads, so the values check the resistive divider. At higher frequency C1 dominates. They should also confirm that the unconnected third port does not break writing or simulation, and that no stale two-port definition is used.